The Chaikin Oscillator batch that takes open, high, low, close and volume validates every column in one full pass and only then computes. That means each column is read from memory twice. We want the checks done alongside the computation, so valid input is read only once. A bad row must still leave the state untouched and make the batch return false, exactly as it does today.

Right now chaikin_oscillator_batch runs validate_ohlcv_columns over all five columns with LARGEST before it does any work. It then calls the core, which hands the AVX2 or scalar kernels high, low, close and volume. Those kernels take the carry by value and return the advanced one. They never see the open column and cannot report failure. On large inputs the separate validation pass costs a second trip through memory. So each block kernel and exact-rows kernel should take the open column and a bound, check each block with validate_ohlcv_columns while it is still in L1, and return bool. They update a ChaikinCarry by reference, which is left as it was when a check fails. In the AVX2 file this means new signatures, and chaikin_exact_rows_avx2 calling the templated body with Avx2Lanes.

I rejected validating in chunks ahead of the kernel for the seeded part, because that still reads each block twice. The seeding prefix goes row by row, so it can be validated ahead one block at a time. The caller runs on a copy of the state and commits it only if every row passes.

The unchecked core passes close in place of open, a check that always passes, and treats a false return as an internal error. Tests should check that a failure in a late block leaves the state unchanged. They should also check that the scalar and AVX2 results match bit for bit.